When closing a file fails at the end of a copy, the window gets stuck. The error box appears, and then "Operation complete" still follows it. The output file can stay open. Start and Exit stay disabled, and the record keeps a stale file number.

A failure while stopping the timer on Abort also leaves both files open.

Teardown should instead:
- close every file whatever fails along the way;
- report only the first failure, once, with no "Operation complete" after it;
- return the window to idle.

The exception is a failure while stopping the timer or disabling Abort. Then Start and Exit should stay off and Abort should remain usable to try again.

Right now `Teardown` runs everything inside one try block: stopping and zeroing the timer, disabling Abort, closing the input, closing the output, resetting the record, and re-enabling Start and Exit. The first exception skips the rest. If closing the input fails, the output is never closed, `InputFileNumber` keeps its value, and Start and Exit stay disabled. The function also returns `!closingOutput`, which is true in that case, so "Operation complete" is shown after the error box. The same single block explains the Abort case: when disabling the timer throws, neither file gets closed.

I want each step to have its own guard. The first failure goes into an optional `Failure`, and the teardown carries on. The timer and Abort step stays one unit, and its success is remembered. If it fails, Start and Exit are not re-enabled and Abort keeps its state, so the user can run the teardown again.

Each file number is closed only if it is not `kNoFile`, so a retry does not close anything twice. The number is cleared even when `Close` throws, because a close frees the number and releases the file's locks regardless. The record fields are reset unconditionally. At the end, if anything failed, I show one "occured while terminating operation" box for the first failure and return false, so no "Operation complete" follows. I considered reporting every failure, but a pile of boxes for one teardown is worse than one box. Nested try blocks would express the same thing, but a small `attempt` lambda keeps it readable.

The header comments for `TerminateOperation`, `Teardown` and `OperateTick` need updating to match. The fault-injection test for a failing flush and close should now expect the window to be idle. The comment on the signal-during-a-box test should no longer describe "Operation complete" following the box.

The unit tests should pin down several things:
- When both closes fail with different codes, only the input's Device error box appears.
- The files are closed in order, input then output.
- The window ends idle with both numbers at 0, and a later tick does nothing.
- For a timer failure on Abort, the open count drops to 0 while Start stays disabled.